In the pier parameter tests, the comment above the pick-key table says the keys are what "the Part gives". That misleads readers about where the values come from. Each key belongs to a grid row. The comment should say so, the same way in every pier test.

The PlatePier test builds a vector of int32_t pick keys. A value of 0 in it means the hash of the row's own key. The comment above the vector says these are "the pick keys the Part gives". That makes it sound as if the Part object hands them out. The table is really one entry per grid row, matched against the rows the test reads. The SquareColumnPier test has the same comment, so both should read the same once corrected.

This is a comment-only change. The key values, the 0 convention and the assertions all stay as they are, so nothing about the test's behaviour changes. I keep the note about 0 because it is the one non-obvious rule in the table. I'm not restructuring the vector or adding assertions, since the wording was the problem. Other pier tests probably carry the same phrase and are worth a look so the wording stays consistent.